When a camera JPEG or TIFF is saved through any of our savers, the EXIF Interop directory is dropped. Exiftool then reads the Interop tags (index, version, related file format, width and height) in the source but not in the saved file. We want that directory carried through on both load routes and written back under the EXIF directory, so saved files keep this metadata.

Right now a tag's destination comes from `Directory`, which has only Main, Exif, Gps, Thumbnail and None. Interop has no slot. The Interop tags also use numbers 0x0001, 0x0002 and 0x1000–0x1002, and the first two are GPS tag numbers in the flat item list. So the reader cannot keep them apart, and the writer has nowhere to put them. The test suite currently excuses this by listing "EXIF:InteropIFD:" among the keys a saver writes for itself.

I'll add an Interop directory and give each of the five tags an item number of its own in the 0x5Fxx range, beside the maker-note origin item 0x5F7C. Two mapping functions go both ways and return 0 for anything unmapped. I prefer this to some flag on the record because everything downstream already deals in plain item ids. The sorter puts interop entries in their own list and adds an Interop pointer to EXIF only when that list is non-empty. The writer writes Interop after EXIF and patches the pointer field in the EXIF directory. The reader has to follow 0xA005 and map its tags through the item function. The JPEG plug-in route copies these items from the raw segment, the same way it copies the thumbnail items. The test should drop the Interop exclusion and check that Interop tags match exiftool's reading of the source.